Speech falls behind the program. When the speech engine is slow to come up (speech-dispatcher can take as long as its daemon takes to start), the first thing heard is an old text, and the newer ones wait behind it. A call that flite drops is also repeated even when a newer text has already been given. Also, when flite is slow to let go of a dropped call, it can be handed the next call while it is still inside the old one. What is wanted: once an engine is free, it always speaks the newest text given. Older, unsaid texts are simply dropped.

Today Speech::Speak posts a queued lambda to the worker thread, which calls Say. Say stores the text in pending_ and runs next(). In next(), open(index) sits inside the condition that skips an engine in the loop. For speech-dispatcher, making the engine can block the worker thread for a long time. Every Say posted during that time waits in the event queue. When open returns, next() moves pending_ into current_, and that is the text from before the wait. The engine speaks it, and the newer texts only reach pending_ afterwards. The queue itself is the cause, so nothing done inside next() can fix it while calls travel as queued events.

I want the caller to write the newest text directly into a mailbox guarded by a QMutex. The method becomes Give, and it stores the text and then queues a call to next() to wake the worker. next() reads the mailbox only after open has returned for the chosen engine. That way, whatever the worker was blocked on, the engine is handed the latest text. A cheaper option would be to collapse the queued Say events, but that still reads the text before the engine exists. Reading at hand-off time is the point. While open runs, a quit may arrive, so next() checks stopping_ after it and hands out nothing. Stop() clears the mailbox under the lock.

With pending_ gone, the retry bookkeeping needs another shape. Before, a failed engine pushed current_ back into pending_ when that was empty, and tries_ reset when pending_ was taken. Now current_ simply stays as the call to say again. A newer mailbox text replaces it. A triedBy_ index records which engine the call last went to, and tries_ resets whenever the engine changes, so each engine starts at its own rate. A failure sets triedBy_ to -1, so the next engine starts afresh. This also changes the behaviour for drops. Before, a dropped call was said again before any newer one. Now a newer text wins over the retry, which matches "the newest is spoken". The header comment on Speak has to say this too.

The let-go path has a separate problem. When letGoTimer_ fires, finished(Dropped) runs and the engine becomes eligible again at once. But flite may still be inside the dropped call, and a new call can start inside it and destroy the same sound output twice. On that timeout I mark the engine heldUp, so the call goes to the next engine. I also stop clearing heldUp on every Ready or Error report. Instead, heldUp and working are cleared together in the late-report branch, on Ready or on an Error before it started. That is the moment the engine has really let go.

Edge cases. hasCall() has to consider current_ as well as the mailbox, because a dropped or failed call with tries left needs next() to run with the mailbox empty. A Give during Stop must not revive anything, and stopping_ plus the cleared mailbox handle that. retryTimer_ and the comments change meaning from "for pending_" to "the call to say".

A test should use an engine maker that blocks, and Give several texts while it is blocked. Only the last text may be spoken, exactly once. Another test: after a drop, a newer text is spoken instead of the retry. Another: after a let-go timeout, the engine gets no call until it reports Ready, and the call goes to the next engine meanwhile. Another: a quit during engine making leaves nothing given. Another: the rate offsets restart when a call moves to another engine.